When a command line is refused, kinevar-cli gives no usage line for the subcommand that was given. Messages name the program inconsistently. The case-source description also lives in the CLI header, though it belongs with case loading. Users should see the right usage line after an error, and every command should read its case the same way.

Today the commands header defines CaseSource itself, with a case file and a list of "key=value" settings. A Subcommand holds only its parser and its run callback. After a parse error there is nothing per command to print as a usage line, so main can only fall back on whatever CLI11 prints. Each command also spells the program name its own way in its messages. I am moving CaseSource into the case I/O layer, where caseFromSource and an empty() helper can live beside it, and the header just includes that. That lets plot and the run pipeline share one loader.

Subcommand gains a usage string, and every add*Command has to fill it in. main then prints the usage of the parsed command, or of every command when none was parsed. One kProgram constant serves all messages. Tests should check that a refused plot invocation prints the plot usage line, and that an unknown command lists them all.